Skin properties can hold picture entries, but there is no way to read one back as a picture. Callers should be able to ask for a picture property by kind, control, form and key, get it loaded against the skin's own path and scale, and get their fallback when it is missing. A picture text that is not a valid picture descriptor should count as absent rather than yield a broken picture.

Today record_ok treats kPictures exactly like kFonts: the case falls through, so a picture record passes as long as its node header and its UTF-16 text fit in the buffer. Nothing checks what the text says. There is also no reader that turns such a record into a picture. The only readers near it are read_font_text, which returns the raw text, and read_font, which builds a FontDesc at the skin's scale. So a caller would have to take the text and load it itself, without skin_path_ and scale_.

I'll give kPictures its own case in record_ok. It keeps the same bounds checks and then also requires Picture::is_descriptor(record_text(record)). I still need to confirm that lookup uses record_ok when it picks a record; if so, a malformed picture text is probably skipped like an absent record and the lookup falls through to the next candidate or the fallback. This is better than failing later inside a load. The bounds checks have to run before record_text, so the length is valid before the text is read. The new reader mirrors read_font_text: look up with kPictures, return the fallback when the result is 0, and otherwise load the text with skin_path_ and scale_. I'll declare it in the header next to a forward declaration of Picture and include skinner/picture.h here. Tests should cover a valid descriptor loading with the skin's path and scale, a missing key returning the fallback, and a non-descriptor text also returning the fallback.